The getting-started exercise (question type 23) does not work. It has no question family and no form, and nothing opens its instructions or handles their events. A new user starting a try gets no introductory guidance. The exercise should open its instructions beside the workspace when a try begins, and respond to the user's input.

RouteEvent currently hands each event first to CloseInstructionWindow and then to ChiSquareCalculatorEvent. If neither of those takes it, the event goes to the workspace test, which checks for kWindow with the workspace items, the bin or the containers. No handler exists for the getting-started window, so its events would reach the generic workspace and question routing. I plan to keep the calculator's pattern: a handler declared in tutor/getting_started.h called TutorialEvent(session, window, item) that returns true when it consumes the event. It goes right after the calculator and before the onWorkspace computation. That way clicks in the tutorial window never get read as workspace actions.

The other parts come with it. BeginTry calls OpenTutorial, the window class for getting_started::kWindow becomes a Panel, FamilyOf maps GettingStarted to kGettingStartedFamily, and type 23 gets form 523. The ordering matters: the handler has to run before the workspace check. A test should show that an item in the tutorial window goes only to TutorialEvent, and that workspace events go through as before when the tutorial is not open.